The test suites each build their own sample modem image: one helper in the virtual-modem tests, another called Image in the link-test helpers. They differ in card contents, date and version bytes. The tests should draw sample images from a single shared source, so fixtures stay consistent and are not maintained twice.

In this virtual-modem test file, a local SampleImage(variant) fills a CardRecord with "4321" and a "0000" PIN. It sets a 2024 date and calls BuildModemImage with {9, 8}, then trims the bytes to image.length. The link-test helpers have a near-copy called Image, with a patterned 444-byte card, "777", a 2025 date and {3, 4}. I'm moving one version into a shared test header in namespace gsmprog::test. Here I include that header and pull the name in with a using declaration, so the callers in this file stay as they are. In the link tests, Image is deleted and its calls are renamed to SampleImage.

The two sets of tests now see the same image contents. I still need to check that no test here asserts specific card fields or version bytes that depended on the old local values. If one does, it should use the shared image's values or read them from the image instead. Both variants, 0 and 1, must still build, since the read tests loop over both sizes.